In TUser's metadata, the Inativo property's annotation spells out its own name as the column value. This makes "Inativo" behave as a named column when looking up properties by column name. The column should default to the property's name through an empty annotation, the same way other properties with no explicit column are declared.

Today TUser declares Inativo with Annotation("Inativo"). The column value therefore repeats the property name. Looking up by column name, as TBaseDataObject::GetProperty(u, "Inativo") does, resolves to the property. Elsewhere, properties that just use their own name carry Annotation(""), for example Quantidade and the new TValoresTeste props. For an empty annotation, the attribute name probably falls back to the property name. I'll switch Inativo to Annotation("") so it follows that convention instead of hard-coding a duplicate.

The visible consequence is that GetProperty by column name "Inativo" now returns nullptr, because no explicit column name exists. GetAttribName of the property found by FindProperty("Inativo") still yields "Inativo". The UserMetadata test should pin both facts. Generated table scripts should still name the column INATIVO-equivalent. That, and any caller relying on the column-name lookup for Inativo, still needs a look.